The dsp kernel table behind warp_yuv420 and unsharp_y picks the row-split, two-thread variants by itself whenever the machine has a second core. So any caller of the public functions silently uses the shared helper thread. The dsp layer should offer only single-thread kernels. Splitting rows between threads should be something the stabilize pipeline chooses for itself.

Right now pick_kernels in the dsp table checks sysconf(_SC_NPROCESSORS_ONLN) >= 2 and, if it passes, returns the *_mt kernels. Those live in the pipeline's threaded file and depend on the row executor. This makes dsp depend on pipeline code, and warp_yuv420 and unsharp_y calls on large pictures share the helper thread whenever there is a second core. cpu_has_avx2 is also defined inside the dsp table. I plan to trim render_kernels() to the plain avx2 or sse2 kernels. The CPU queries move to platform/cpu.h. The _mt declarations move out of warp_kernels.h into a pipeline header, threaded_kernels.h.

The threaded file then gets its own frame_kernels(). It is a function-local static filled once. It reuses the same RenderKernels struct and name strings. When cpu_count() < 2 it simply returns render_kernels(), so a single-core machine keeps the fastest plain kernel. The stabilize job and the kernel tests should include the new header and dispatch through frame_kernels().

A test should pin two things. Every _mt variant should produce the same bytes as its single-thread kernel. render_kernels() should never report an "_mt" name.